Merging a drawing file always marks the drawing as changed, even when the file brings in nothing. A damaged file also shows its warning from inside the edit. Merging should report three outcomes: refused, nothing added, or something added. Only an actual addition should mark the drawing, and the merge fuzz target must still check all of this.

Today the fuzz target treats a false return from Merge as a refusal. In that case it checks that the stored bytes and the selection match the base drawing. Otherwise it parses the bytes again into a BinaryDrawing and compares list sizes against file.figures, file.texts and file.fonts. Merge is becoming a three-way result (Refused, Empty, Added), and BinaryDrawing now keeps its lists and settings inside a Drawing member. So the target no longer compiles as written, and a plain truth test would be wrong anyway.

I compare against MergeResult::Refused only. An Empty merge still empties the selection, so it cannot share the "nothing changed" branch. It belongs with the size checks, where the sums still hold because the file's lists are empty. After parsing, I bind a const Drawing reference to parsed.drawing, named file, so the later comparisons keep reading naturally. ParseBinary succeeding whenever Merge did not refuse remains the property to pin down.